Microphone and camera requests from pages running in the real web engine have no end-to-end test. We want a test that pins down the behaviour users depend on. After a real click, a getUserMedia request waits for the user's answer and grants nothing in the meantime. Allow hands the page its audio and/or video stream. Block makes the page see a refusal. An answer stored for the origin is applied without showing a prompt. A request the page leaves unanswered is refused and cleared once the page loads another document. The engine's mock capture devices should stand in for real hardware.

The store already handles permission requests. The fake-page tests drive the store's side of this: a request waits while its site is hidden and shows once the site is active. The user's answer goes to the page's callback. Removing the site, releasing its page, the process ending, a new document starting, or the store closing all refuse a waiting request. None of this proves that the real engine routes getUserMedia through the same path. It also does not prove that the page's promise resolves or rejects according to what the user chose.

I'm adding a fixture test to the WebKit browser suite, next to the existing real-engine tests. The server serves a single /media page with a large button. The click handler sets window.result to "waiting", then calls getUserMedia. The URL fragment decides which devices it asks for: "#camera" turns audio off, "#microphone" turns video off, and anything else asks for both. On success it records the sorted track kinds and stops the tracks. On failure it records the error name. Because window.result is plain text, every outcome can be read back with evaluate. A single page with fragments keeps the cases table-driven instead of spreading them over several routes.

Each case has a name, a fragment, the kinds it expects, an optional stored answer, an optional user answer, and the expected result. For each case I show a fresh LinkSite and turn on webkit_settings_set_enable_mock_capture_devices. I wait for the site to settle, activate it, and set SitePermissions. The permissions are either empty or remember the stored answer for the server's origin. The click has to be real, through clickElement, because the engine only allows media requests on a user gesture. A script call would not do.

With a stored answer, I wait for the expected result and check that no prompt is showing. Otherwise I wait for permissionPrompt. I check that its kinds match exactly, so both allowed expects microphone then camera in that order, that its origin matches, and that the page still reads "waiting". That last check covers "nothing is granted yet" in the real engine. Then answerPermission sends the choice. Allow should give "audio,video". Block on the microphone should give "NotAllowedError". Stored allow on the camera gives "video", and stored block gives "NotAllowedError".

The unanswered case navigates the page to /next by script and waits for it to settle. It then checks that the prompt is gone and that waitingPermissions for the site is zero. That covers the new-document refusal in the real engine, not only in the fake. I can't read the page's promise after navigating away, so checking the store's state is the right test there.

A few edge cases. The mock device setting has to be applied before the click, and setting it after show() should be early enough, but that needs confirming. Stored permissions are set before each click so one case can't leak into the next. waitFor messages include the actual window.result, so a failure shows the error name instead of just a timeout. The test needs the store and its permissionPrompt, answerPermission, setPermissions and waitingPermissions. It also needs the server's origin via originOf. The fake-level tests already cover these APIs, so probably nothing else has to change.